The index-decoding tests repeat checks that other tests already make. The plain-text detection test spells out four nearly identical comparisons. The decode test asserts the size limit, truncated archives and compressed non-UTF-8 text, but those failures belong to fetching and are probably covered there. The suite is longer and slower to read than its coverage justifies. I want these tests trimmed so each behaviour is pinned in one place, while the decode test still proves that text is decoded whatever its form and must be valid UTF-8.

Today plainTextIsNotMistakenForCompressed calls detectCompression four times in a row. It uses ordinary index text, a line starting "BZh9", an empty string and a lone "\x1f" byte, and expects Compression::None each time. The decodeIndex test does more. It checks plain and xz-compressed text with separate error and text assertions. It checks gzip-compressed GBK bytes, a raw surrogate and an overlong "/" for NotUtf8. It checks a zstd body against a limit of text.size() - 1 for TooLarge, and a zstd body chopped by ten bytes for Corrupt.

The detection test has the same shape four times, so I fold the inputs into a loop over one QCOMPARE. All four inputs stay, including the empty and one-byte edge cases. For decodeIndex I keep what is specific to decoding. The text must round-trip both uncompressed and through xz. The two raw UTF-8 violations are subtle ones a lax validator would accept, so they stay too. I drop the separate !error assertions and compare .text directly. That probably relies on a failed decode not returning the expected text, which I should confirm.

I drop the gzip GBK case because the raw cases already pin NotUtf8. TooLarge and Corrupt are outcomes the fetcher reports. Before removing them here I still need to confirm the fetcher tests exercise both. A short comment on the test says where those cases live. The same tidying goes on elsewhere in the test code: the paced test server also covers bodies without a Content-Length, and overlapping parser and model tests are merged.